The pruning test that drives each term of the error bound to its edge measures how close each estimate gets to half its bound E. But E also carries a 4u|F~| allowance for the keep rule's comparisons, which the argument does not prove as estimate error. So the reported reach is diluted, and a row can look farther from its edge than it is. No row yet drives the candidates' sums plus a and each literal term's rounding (the gamma_6 term). I want reach measured against the part of E the argument actually proves, and a row that pushes that term close to its edge.

Today `reachOf` runs both rounds of estimates for a problem. For each estimate it divides |F − F~| by half of `e.bound` and keeps the largest ratio, once for the first round and once for the refined second round. The table in `EachTermOfTheBoundIsDrivenToItsEdge` then asks each round to reach at least a given share of that half, so that a row really sits near the edge of the term it is built for. That measure treats E as twice the proven error, which is wrong. E is twice the proven part plus 4u|F~|, which is slack for the keep rule's comparisons and not something the error argument proves. Dividing by E/2 counts that slack as room the estimate could have used. Every reported reach comes out a bit low, and most so when |F~| is large next to the rest of the bound.

The fix is to name the proven part in one place. I'll add a small helper `provenPart` that returns half of E minus 4u|F~|, with u = 2^-53, so 4u is 0x1p-51. Both rounds then divide by it. I could inline the expression twice, but the two rounds must agree on the denominator, and the comments at the struct and the test header should describe one quantity. A named helper keeps the meaning in a single place. I use the absolute value of `e.score` because scores can be negative. By construction E is never below 4u|F~|, so the denominator stays positive. If a bound ever came out exactly equal to that slack, the division would blow up. That would mean the bound itself is broken, and the test failing loudly is the right outcome.

The share in each row's `first` and `second` now reads as a share of the proven part. The existing rows keep their numbers. A larger ratio can only move them further above their floors, so none of them should start failing from this alone. I'll reword the comments on `Reach`, on the test, and on the `first, second` field so they say "the proven part" instead of E / 2.

The term that no row drives yet is the candidates' sums plus a together with each literal term's rounding, the gamma_6 term. To hit it I need an input where every rounding, literal and estimated, falls half an ulp in the direction that adds to the error. The two slopes should straddle a tie in the candidate's rounding, so the candidates land an ulp of a apart. I'll build a `sums` problem with a large negative a near −2^30, a small b, and two terms whose p values and first q sit just off powers of two. That way the low bits of each rounding are forced the adverse way.

The new row runs with `Carry::Always` and `Rule::None`, and asks for 0.85 in the first round and 0.45 in the second. The first-round floor is what shows the row really exercises gamma_6. If that term were dropped from the bound, the estimate would overrun its proven part, and the first check, staying within the bound, would fail. The second floor keeps the refined round from quietly losing the effect after neighbours are merged.

Beyond the reach floors, the row goes through the same checks as the others. Every estimate must stay within its proven part, and the pruned paths must return the literal result. Those checks need no special handling. I'll still confirm that the new problem's q values sort the candidates into distinct merged entries the way the rows expect.